When two workstations show the same open rent period of a lease contract, both can tick it and charge it. The tenant then gets two rent charge records and the receivable is counted twice. A period that has already been charged elsewhere should be refused with an error, and nothing should be written. The first charge and its link to the period must stay as they are.

Charging rent periods takes the period keys the user ticked, which are rows of Tb_2_ZLHTFY. It writes a '租金' charge into Tb_2_ZKJL and records the new charge's key in the period's TNMJ column. The list of open periods is probably read once, when the window is filled. A second station's list can therefore be out of date, and as far as I can tell the charge path does not check again whether each period is still open before it writes. The fix is to re-check each key inside the charge itself, in the same transaction as the write. If a ticked period already carries a charge key, the whole call throws std::runtime_error before anything is inserted. Refreshing the list in the window would narrow the gap but not close it, so the check belongs where the write happens.

The regression test goes in the RentWriteBack fixture. For contract 8 it takes the period starting 2026-04-01, checks it is the only open one, and charges it once. It checks that one key comes back and the open list is then empty. Charging the same key again must throw. After that, the count of '租金' rows in Tb_2_ZKJL must still be 2, and the period's TNMJ must still equal the first key. So the refused call must leave both the charge records and the first link unchanged. The test needs the rent counter header included.